The popup-menu and submenu tests build their mouse events with a small helper that is defined privately inside this test file. Other UI test files need the same kind of synthetic mouse event (position, button and action), and they probably each carry their own copy or would have to add one. I want this test file to use the shared test helper for mouse event data instead of its own local one. The tests should behave exactly as before. The duplication should go away so that future changes to how test mouse events are built happen in one place.

Right now the anonymous namespace at the top of this test file defines a local `at(x, y, button, action)`. It default-constructs a `UIA::MouseEventData`, fills in x, y, button and action, and returns it. Button and action default to 0. The fixtures use it everywhere they synthesize mouse input. The `click` helper sends a `kMove` at the point, then a `kButton` with button 1 and action 1, then another with button 1 and action 2. The press-outside test, the `hover` helper in the submenu fixture and several submenu tests call it directly with the same argument patterns.

The need is mostly about sharing. A helper like this is generic test plumbing and not specific to popup menus. The plan is to make a common `mouseAt` available to the UI tests, probably next to `FakeStyleService` or wherever the other shared fakes live. Then this file stops carrying a private copy. I still need to check which shared header is the right home and that it is already included here. If it is not, the include has to be added. The shared `mouseAt` must keep the same signature and defaults, (x, y) plus optional button and action defaulting to 0, so that every call site keeps meaning the same thing.

I could keep `at` as a thin local alias that forwards to `mouseAt`. That would make the change smaller, but it would keep two names for one thing and defeat the point. I'd rather delete the local function and rename every call. The renaming is mechanical: `at(` becomes `mouseAt(` in `click`, in `hover`, in the outside-press test, in the submenu Esc test, in the test that presses on the submenu row, and in the test where the button is deleted. I need to make sure I catch every use. A leftover `at(` would either fail to compile or, worse, resolve to some unrelated `at` via argument lookup. That is unlikely with plain integers, but I should check.

There are a few edge cases. The shared version must produce identical field values, including zero for button and action when they are omitted. The move events in `click` and `hover` rely on that. If the shared helper ever sets other fields of `MouseEventData`, such as modifiers or a wheel delta, to non-default values, these tests could change behaviour. So the shared helper should do a default construction followed by the same four assignments. I also need the name `mouseAt` not to collide with anything in this file's anonymous namespace, or with other test files that are included into the same binary.

Nothing else in this file changes. `kButton` and `kMove` stay as they are, and so do the `ClassStyleService`, the `send`/`press`/`settle` plumbing and the assertions. Any other test files that have their own copy of this helper should be switched over the same way, though that is outside this file.

No new test is needed. The existing PopupMenu and Submenu tests are the check. They cover the press outside closing the menu without reaching a widget, hover-delay opening, Esc closing one level, the press on the submenu row opening the submenu at once, and the deleted button taking its menus with it. All of them should pass unchanged, which confirms the shared helper builds the same events the local one did.